Placing a multicast today takes several steps. A caller plans it at offset 0, shifts every row by a schedule offset, then patches the sender's source address and each receiver's address, and checks that each receive fits the window. Callers such as lowering need this as one call into their own storage, with the same rows and errors as the steps done separately.

Today the header declares multicast_into, which takes a schedule offset and writes the sender row and one row per receiver into caller storage. Addresses still have to go on afterwards through patch_sender_address and patch_receiver_address, and the caller has to check the receive window by hand. I want one entry point that takes a MulticastPlacement, defined in plan.hpp, holding the schedule offset, the source address and each receiver's address. It writes the finished rows into the caller's storage. The header only forward-declares Plan and MulticastPlan, so it gets a forward declaration of MulticastPlacement as well, and the existing comments are realigned around it.

In the implementation I plan to move the checks and the start computation out of multicast_into into a shared helper, so both entry points validate the same way. A test should pin the new call to multicast at offset 0 followed by offset_plan on every row and then the address patches. That includes the errors. The cases are an offset too long for a delay, receivers on every physical row, receivers out of order, repeated or unknown receivers, the sender among the receivers, an empty receiver list, bad addresses, and a receive whose address plus 4 × count runs past RECEIVE_WINDOW_END.